Restoring a saved window placement is unreliable on Linux desktops. When the placement is applied before the window is shown, the window manager has not framed it yet. The window then opens offset by its title bar and border, and that wrong position is saved again on exit, so the window creeps with each run. A saved size can also stretch a skin window the user cannot resize, and that size then sticks. Wanted: the client area opens exactly where it was saved, and fixed-size windows keep their size. The window's accessors should also be renamed to the project's Get-prefixed style.

Today `SetPlacement` restores the window if it is minimised or maximised. It then asks `SDL_GetWindowBordersSize` for the frame and treats a failure as zero borders. It grows the client rectangle by that frame, pulls the result into the work area nearest to it with `KeepInside`, shrinks it back, and sets it as the client rect. It maximises at the end if the placement says so. This is only correct when the frame size is already real.

On X11 a window manager frames a window only once it is mapped, and it reports the frame's size a moment after that. For a hidden window, which is the usual case at start-up, the borders come back as nothing. The window manager then puts its frame, not the client area, at the requested point. The client area lands lower and further right by the frame's size. Because `GetPlacement` reads that shifted rectangle back, the error is saved and adds up over runs.

I could block inside `Show` or `SetPlacement` and poll until the frame appears. That would stall start-up, and it would hang outright without a window manager. Instead I keep the wanted placement when `SetPlacement` runs on a hidden window. `Show` notes the time with `SDL_GetTicks` when a placement is pending. Then every event passed through `Deliver` checks whether the borders are now known, meaning not all zero. If they are known, I apply the placement again. If `FrameWaitMs` (2000 ms) passes first, I assume there is no window manager, since the window is already where it was asked to be, and I drop the pending placement. I split the actual work into a private `ApplyPlacement`, used both immediately and on this second pass. A small `Borders` helper lets both places ask the same question. Unsigned tick subtraction also keeps the timeout correct across wrap-around.

A few edge cases need care. A call to `SetPlacement` on a visible window applies at once and clears any older pending state, so a stale placement cannot overwrite a newer one. A `Show` without a pending placement records nothing. A truly borderless window never reports borders, so it simply times out. Its first placement was already correct because the frame really is zero. The check runs only when some event arrives, which the map and configure events should probably provide.

Separately, if the window is not `SDL_WINDOW_RESIZABLE`, I keep its current width and height and ignore `maximized`. A size saved by another version, or by a resizable skin, would otherwise stretch it and be saved back.

The header needs `<optional>`, the two new members, the private `ApplyPlacement`, and an updated comment on `SetPlacement`. The renames `GetClientRect`, `GetPlacement`, `GetSurface`, `GetId`, `GetSdlWindow` and `GetLoop` ripple into the tests and into the placement test program. The loop's work-area accessors take the same prefix, and `GetWorkAreaNear` is used here.

A test should pin down the size rule. It should create a fixed window and a resizable one, give both a 640 by 480 placement at 150,160, and expect the fixed one to keep 324 by 200 while the resizable one takes the saved size. The existing work-area test should still pass unchanged, since Xvfb has no window manager and the first application stands.